The game has no icon. The desktop and the Windows taskbar show a generic placeholder for its window and for zorp.exe, and on Linux the desktop entry cannot match the window to anything of its own. I want a proper icon: the zorp on a rounded tile of grass, with clear corners, drawn at the usual sizes from 16 up to 256 pixels. The eyes must still read at 16. The Windows build needs an .ico built from those same pictures. The picture tests should check the icon files the same way they check the other committed graphics.

The picture-file test runs through the committed PNGs in gfx/ as a parameterised suite of Expected entries. HeaderGivesTheSizeAndColourType opens each file and checks four things in the raw bytes: the PNG signature, the IHDR chunk, the width and height at offsets 16 and 20, and bit depth 8 with an RGB or RGBA colour type and no interlace. All of that is written inline against GetParam(). The icons will be a different kind of picture. They are square, come in several sizes, and need checks no sprite needs, so they do not fit the Expected table.

My first step is to move the header checks into a free function, ExpectHeader, that takes a name, width, height and alpha flag. The existing test then calls it, and the icon test uses it too. I want the name in every failure message, because an icon failure has to say which size failed. Expected.name is a C string but the icon names are built with std::to_string, so the helper takes a std::string and calls c_str() when it goes to PathOf.

Next is a separate IconTest suite over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each size must be an RGBA square. All four corners must be nearly clear, with alpha of 8 or less rather than exactly 0, because antialiased rounding can leave a trace. The centre pixel must be fully opaque. Among the opaque pixels I count purple, green and white using plain channel comparisons, since a hue function would be too fussy for small renders. Over the whole area I require at least 60% opaque, 15% purple and 10% green. The eyes are the white pixels, any pixel with every channel at 220 or more. There must be at least four of them, which is the real test of the 16-pixel version, and their centroid must sit right of centre and above it, so the head is in the upper right. Pixel centres use the +0.5 offset so the centroid is not biased on small sizes.

The Windows .ico gets its own test. I could draw separate pictures for it, but then they would drift apart. I would rather the .ico hold the committed PNG files unchanged, so the test reads the ICONDIR: reserved is 0, type is 1, and the count is 7 for the sizes 16, 24, 32, 48, 64, 128 and 256, smallest first. The 22 size is for Linux desktops only and stays out of the .ico. For each entry the test checks four things. The width and height bytes are size & 0xFF, so 256 is stored as 0. The bit count at offset 6 is 32. The range given by offset and length lies inside the file. The bytes in that range equal the PNG on disk. The comparison runs over both ranges, so it also checks the length, and a truncated entry would fail.

Outside this file, the Windows build has to link a resource that carries the .ico, and the display window class has to pick it up at the system's big and small sizes. The X11 display side probably needs an API to set the app's icon and class, which publishes _NET_WM_ICON and WM_CLASS; SetAppTitle and SetAppIcon look like the way in. The game then has to load the PNGs at start, and the play test expects the sizes 16, 32, 48, 64 and 128 with class Zorp.

What these tests pin down is the look, not an exact pixel layout: clear corners, an opaque middle, enough purple and green, and eyes in the right quadrant at every size, plus the .ico being exactly the committed bytes.